The records report page and the command's text output each describe the filters in their own way. The page lists the port after the image, while the text lists it before, so one run names its filters differently in two places. Both should use one wording.

Today `Question::filters()` builds "unit …, host …, port A or B, image …" from the options. Separately, `files()` in the HTML report rebuilds a similar sentence from the summary's "asked" object in the order unit, host, image, then ports. Because there are two copies, they already differ in order and will keep drifting. `RecordFilter` already holds unit, host, ports and image, and it matches records with them. So I'll give it a `text()` method that produces the one sentence. `Question::filters()` will build a `RecordFilter` and call it. In the initializer list I'll use pointers to the members so no strings are copied.

`htmlReport` then needs a new `filters` parameter, and `runRecords` passes `question.filters()` to it. `files()` prints the string through `esc` and skips the sentence when it is empty. Any other callers of `htmlReport` still need a look. Tests should check four things: the order, the " or " joining of several ports, a single port with no joiner, and an empty string when nothing is asked. They should also check that the report's "Only the attempts of" sentence matches the text output word for word.